Blocks after M2, M30 or a closing "%" are treated as if they run, and the header says nothing about that. The exports read the program text twice, once to read it and once again inside the expander. The program should be read once and the result used for both. The header should also state that blocks after the program end are never run, with a single warning saying so.

Today the header offers only ExpandProgram, which takes the raw text. A caller that already holds the reader's output still has to pass the text back in. The export source, for example, builds ReadProgram(text) and then calls ExpandProgram(text, settings), so every block is read twice. The two passes could also disagree about which lines were unread. I'm adding a second entry point, ExpandRead, that takes a ReadResult, which means this header has to include toolpath/reader.h. ExpandProgram stays as it is for callers that only have text, and it can probably just read the text and forward to ExpandRead. I prefer this to caching inside ExpandProgram because it keeps both paths deterministic and lets the caller keep its own ReadResult.

The header comment also needs to say what the expander now does at program end. Blocks after M2, M30 or a closing "%" are not run, and one warning reports it, not one per block. Tests should check that ExpandRead and ExpandProgram give identical toolpaths and warnings for the same text. They should also check that a program with blocks after M30 warns exactly once and makes no moves for those blocks. A hazard benchmark should show that expansion stays linear when every block carries warnings.